The media receiver for IP cameras stops the whole stream as soon as one UDP datagram arrives that is too short to hold an RTP header. A single stray or corrupt packet on the media port is enough to kill the video. Such a datagram should be dropped and counted like any other non-RTP datagram, and the stream should keep going.

Right now processDatagram counts the bytes, skips empty datagrams, and hands anything shorter than rtp::kRtpHeaderSize to endOnRunt. That function stops the decode thread and asks the worker to stop, so running() and listening() go false. Its comment assumes cameras send a runt datagram when they stop. That is a guess, and it lets any stray packet end the stream. Other non-RTP datagrams already go through drop() and only count in droppedDatagrams. I treat runts the same way, with a reason of "too short for RTP". The header then loses endOnRunt. The comment on running() should now name only socket failures, and the one on droppedDatagrams should say that runts count there.

Empty datagrams still return early without being counted as dropped, and bytes are still added to the received total before any check. The loopback test that expected a runt to end the stream needs to change. It should send a runt and then a valid picture, then check three things: the picture counter reaches 2, droppedDatagrams rises by exactly one, and running() stays true.